The test harness accepts a malformed startup line from the test agent as a valid port announcement. Text like a negative number, stray characters after the digits, or a cut-off line gets through. Only an exact "ready <port>" line ending in a newline should count; anything else should fail clearly.

Today TestAgent reads the first line of the agent's output through OutputSoFar(1) and hands it to sscanf with "ready %u", then rejects port 0 and values above 65535. sscanf is loose. %u skips leading whitespace, takes a sign, and wraps a negative number into a large unsigned value. It also ignores whatever follows the digits, so "ready 80abc" or a line with no terminator reads as port 80. Trailing junk or a partial line probably means the agent printed something unexpected, and going on to talk to that port would hide the real problem.

I will check for the literal "ready " prefix, then parse the digits with std::from_chars. It takes no sign or whitespace and reports overflow rather than wrapping. I also require the character right after the digits to be '\n'. The existing range check and the failure path with StopProcess stay as they are. A test should confirm that a proper "ready N\n" still starts the agent, and ideally that a signed, suffixed, or unterminated line sets the failure message.